The shared test helper that checks a built window against its layout table is harder to read and less useful than it should be. When the tab order is wrong, it reports one mismatch per adjacent pair, so the actual order has to be pieced together from several messages. A control that should be a label but is not stops all of the helper's remaining checks. The text check is also written out separately for each widget type. I want a compact helper that still checks everything. A wrong tab order should fail once and show the expected and actual sequences side by side.

Today the helper checks text twice: once for a QLineEdit and once for a QAbstractButton, each through its own accessor. It checks label text a third time, inside the kLabel branch. That branch uses ASSERT_NE on the label cast. Because this is a void helper, a failure there returns early and skips every later control and the whole focus check. For tab order, it sorts the focusable controls by tab index. Then, for each consecutive pair, it walks nextInFocusChain from the earlier one to the first widget that is in the focusable set, and expects that to be the later one. A single misplaced control therefore produces several pair-wise failures, each labelled only by "after <name>".

All three widget kinds expose their text through the "text" property, so I can compare w->property("text") once for any of them. The label branch then only needs to confirm the kind and NoFocus. That confirmation should be an EXPECT rather than an ASSERT, so the loop continues past a mistake.

For focus, I want one comparison of two QStringLists. The first is the object names in table order. The second is the names met while walking the focus chain once round from the first focusable control, keeping only widgets in the focusable set. The walk stops when nextInFocusChain returns null or comes back to the starting widget. A gtest failure on two string lists prints both sequences, which is what a reader wants. I considered keeping the pair walk and just improving its messages, but a whole-sequence comparison is shorter and says more. The edge case is an empty focusable list: front() would be invalid there, so the helper must return before the walk.

Labels and other non-focusable controls still sit in the chain but are skipped, as the existing comment says. Hidden-state checks mean more once the window is shown. The main window test calls the helper after show(), so a control the window itself showed is caught too. Probably every caller should be reviewed to see that this helper still passes for each of its windows.